In the EchoRouter constructor, the statement that writes each service's section header, workers count and program path into the generated config is one very long line. It is hard to read and review. Split it across lines without changing the generated ini text.

Right now the loop over `services` writes the `[service name]` header, the `workers =` line and the `program =` line, which falls back to ECHO_WORKER_PATH when `s.program` is empty. All of it happens in one stream expression that runs well past a normal line width. The `arg`, `password` and `env` lines after it are already short. This is only a readability problem, so I just break the chain after `s.workers` and carry on with a continuation line. I am not splitting it into separate statements or moving the ternary into a local variable. The goal is a layout change, and one continued `ini <<` expression keeps the output order obviously the same.

The edge case to keep in mind is the empty-program fallback and the newlines around it. The text sent to `ini` has to match byte for byte. That includes the leading blank line before each section header and the newline after the program path. Existing tests that parse the generated config should pass without any change. No other code needs to change.